The code for reading a file when it is opened is still passed around as a bare int. Here 0 means "detect", 2 to 4 mean the forced ANSI, EUC and JIS choices, and callers have to convert 0 into the document's default choice themselves. The open paths, the planning step, file history and the command-line switches should all carry one typed code choice, with detection as its default, so that a wrong number cannot slip in.

Right now `OpenTarget::openFile`, `OpenPlan::charCode` and `planOpenFile` all take plain ints. `planOpenFile` takes the larger of the switch code and the dialog code. If the result is 0, it reuses a history record's `charCode` when that is between 2 and 4. `EditorStartup::openFile` then turns 0 into `ChoiceDefault`, with a comment explaining that 2..4 line up with the dialog's choices. That meaning sits only in comments and magic numbers. I'll move everything to `CodeChoice`: `OpenPlan::codeChoice` will default to `CodeChoice::Default`, and the history entry's field becomes `codeChoice`. The result can then go straight to `openDocument` with no 0-to-default step.

`std::max` on the enum only works if Default sorts below Ansi, Euc and Jis. Reusing the history code also needs the Ansi..Jis range to stay contiguous, so I'll check the enum's order. Everything that implements or calls `openFile` has to change too: the file opener, the project entries, and the test's recording target. The test prints `storedNumber(code)`, so the "detect" case now records 1, not 0. The tests should also cover /KE, /KJ and /KX parsing to Euc, Jis and Default, and a forced history code coming back only when neither the switches nor the dialog force one.